Tests that want to see real rendered text have no simple way to start the font system with a real TrueType face. A test helper is needed that loads the system's DejaVu Sans under a chosen font id. Without it, tests such as a disabled button's label staying readable on a dark face can't check the drawn text's lightness.

The test support file already knows where the system fonts live, through system_font_folder() (a DejaVu truetype folder on Linux), and can tell whether they are present through system_fonts_present(). It can't yet start the font system with one of them loaded. The new button test needs real glyphs under id 10 so that it can measure the luma range of a disabled label. I'll add start_with_system_font(id). It builds a FOLDER from the system font folder and returns false if that isn't a folder. It then calls disable_font_preload() so that start_font_system() doesn't pull in the usual preloaded fonts. Last, it loads "DejaVuSans.ttf" under the requested id and reports success only when load_font returns that same id.

This file needs folder.h and font.h for these calls. The function also has to be declared where the tests can see it, probably in the same header as system_fonts_present. Callers should guard with REQUIRE_SYSTEM_FONTS() first and call stop_font_system() when done. The button test should pin down the lightest and darkest luma of the label on a black face, on no face and on a light face.